The test file, like the player and converter sources and the shared test helpers, has drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. Elsewhere, several case labels share a line and includes are out of order. This makes the code harder to read and makes any automatic formatting pass bury real changes under layout noise. Bring the files to one consistent format without changing what any test or player code does.

The tests in this file build small EMF and WMF pictures and check pixels on the played canvas. Several calls are written on one very long line. Examples are the `emf.Points` calls in the Bezier test, the `PackedDib` calls that build the checkered and monochrome patterns, and the chained `emf->U32` calls that lay out the extended pen. The `META_CREATEFONTINDIRECT` records and the `META_TEXTOUT` loop in the threading test are long too. In the clip test, the comment after the first `EMR_FILLRGN` call does not line up with the comment on the `EMR_EXTSELECTCLIPRGN` line below it. None of this is a bug, but it is inconsistent with the rest of the project.

The same drift shows up in the sibling sources. The EMF player packs several `case` labels and even whole bodies onto one line. The WMF converter lists `<cstring>` before `<cmath>` and stacks several `case` labels on each line of its `ConvertRecord` switch. The test helper header has long signatures for `Play` and `WmfBuilder::Record`. Formatting only this file would leave the project half-converted, so I am reformatting all of them together.

I am applying the formatter mechanically rather than hand-tuning each line. Hand wrapping would soon drift again, and anyone running the formatter later would get a large unrelated change. The wrapped lines now break after an argument and indent the continuation under the opening parenthesis, or by four spaces after an `=`. The results stay under what looks like a 100-column limit, though I should confirm the actual setting.

I need to make sure nothing changes meaning. The pen test joins `emf->U32(...)` calls with the comma operator. Wrapping after a comma keeps it as one expression statement, so the fields are still written in the same order. The threading test's unbraced `for` loop gets its body moved to the next line, and it is still a single-statement loop. Splitting stacked `case` labels keeps the same fall-through groups. That includes `EMR_EXTFLOODFILL`, `EMR_INVERTRGN` and `EMR_FRAMERGN`, which still return true without drawing. It also includes the `default` branch in `PolyRecord`, which still calls `DrawPolylineTo`. Reordering the standard headers is harmless because neither depends on the other.

Other files probably need the same treatment beyond those I have touched so far. I should run the formatter across the whole tree and check that it reports no remaining differences. Otherwise the next real change will pick up stray reformatting.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the check. It includes shape, clip, brush, pen, WMF text and two-thread rendering cases, and all of it should compile and pass exactly as before. I will also run the formatter in check mode on these files to confirm it leaves them alone.